The helix generator tests set up the plugin module through their own hand-built helper class. It saves and restores module state, copies and activates the built module folder, and opens a scene guard, all as a one-off. It also registers gravitation and, before that, a sound tag double under the helix tag's ID. Other module tests probably repeat the same setup. The helix test should use the shared registered-module test fixture, supplying only its extra sound-tag registration, so the setup lives in one place and stays consistent across tests.

Today HelixFixture holds a HelixModule member. Its constructor resets SoundTagDouble, calls CopyBuiltRes and Activate on a ModuleFolder, registers the double under plugin_ids::sound_tag_helix, and then calls RegisterGravitation. It keeps a ModuleStateGuard and a hostctl::SceneGuard alive as members and exposes ok(). The order matters: the double must be registered before the module's own registration so that the helix tag's ID is already taken. This is boilerplate that a shared helper should own.

I plan to use RegisteredModule from unit/object/module/registered_module.h. I pass it a callback, RegisterSoundTagDouble, which resets the double and returns the RegisterTagPlugin result. I am assuming RegisteredModule handles the state guard, the folder copy and activation, the scene guard and RegisterGravitation. It must also call the extra registration after activation and before the module registers, and fold the callback's bool into its own ok(). I still need to read that header to confirm the order, that it takes a plain function pointer, and that it provides ok() with the same meaning, because the fixture's SetUp probably checks module_.ok().

Once that holds, the includes for gravitation_register.h, module_folder.h and module_state_guard.h are no longer needed here. I keep hostctl/scene.h for now until I check whether other code in this file still uses it. The member declaration order stays the same, with pool_ before module_. The existing helix tests should pass unchanged. The key check is that the module's registration of the sound-tag ID is still refused, so the double, not the real tag, is what the tests see.